The server fuzzer source does not follow the formatting the rest of the code base is meant to have, and neither do its neighbours: the client fuzzer, the shared fuzz site header and the slow-client load test. The problems are long lines past the column limit, the local helper header included first among the project headers, and member functions packed together with no blank lines between them. Running the formatter over these files shows a wall of churn, and that hides real edits in review. I want them brought into line with the project's style, with no change in what the fuzzers or tests do.

The server fuzzer sets up a fake listener, a dispatch form and a FuzzConnection that feeds bytes to HttpConnection and checks bounds and answers. Its logic is fine. The layout is what is off. The include of "fuzz_site.h" sits at the top of the quoted block, ahead of the quorvin headers, when it should come last in its own group. Several statements run past the column limit: the push_front in the read override, the kMaxLine check in CheckBounds, the HTTP/1.0 status line check, and the range-for over the site's public texts. The one-line overrides and accessors in FuzzListener, DispatchForm and FuzzConnection are stacked with no blank lines between them.

What I want is for the formatter to leave this file untouched, so later edits show only what they mean. The same holds for the sibling files that share this style drift. The client fuzzer has the same include order and long Check calls. fuzz_site.h has unistd.h mixed in with sys/stat.h and long fprintf and generator lines. The slow-client test has POSIX headers mixed with sys/socket.h and long lambdas and Report calls. I treat them together so the whole fuzz and fault area settles in one pass, rather than leaving some files still noisy.

I could have kept things tighter by suppressing the formatter in these files or raising the limit locally. That goes against the point, which is one consistent style the tool enforces. So I wrap each long call at an argument boundary with continuation indent. I split the two-clause if into a condition line and an indented body, and add a blank line between each member function. I move the local header into its own group after the project headers.

The one change that could alter meaning is the include order. fuzz_site.h already pulls in its own standard headers and unistd.h, so placing it later cannot starve it. What needs checking is whether any quorvin header relied on something fuzz_site.h brought in first. That is unlikely, but a clean build will settle it. Wrapping the status-line Check keeps the same three arguments, including c.Sent() as the detail. Splitting the push_front if keeps it as a single-statement body. Behaviour, messages and bounds all stay as they are. In fuzz_site.h, unistd.h stays included, just in its own group, and getpid still resolves.

No other logic has to change. Any file left unformatted in the same directories would still show up on a formatter check, so it is worth running the tool across the fuzz and fault test sources to catch stragglers.

For verification, there is no new behaviour to pin. The fuzzers and the load test must build exactly as before. A short fuzz run over the existing corpus should report the same kinds of findings, which should be none. The slow-client test should pass on both bindings. Running the formatter in check mode over these files should then produce no edits, and that is the property I most want to hold from now on.